Half-cut (dashed) lines can flood the cutter with commands. If the plotter step is very coarse, or the solid and gap lengths end up smaller than one step, a single segment becomes a huge number of tiny dash commands that the hardware cannot even resolve. Far from the origin a dash can also be too short to move a single-precision point at all, and the same position is then repeated many times over. Output should stay proportional to the line's length: dashes no shorter than what the plotter can cut, and a segment cut in one piece when its dash pattern cannot be represented.

Right now BeginJob sets solidLength and gapLength to the millimetre values divided by rs, and HalfCutLineTo keeps splitting a segment into alternating LineTo/MoveTo pieces until the remaining length falls below kDashEpsilon or the count reaches kMaxDashPieces, which is 1 << 18. Nothing stops the dash lengths from being far below one plotter step. With rs around 1e30 they are practically zero, so every segment runs up to the piece limit. Points are whole steps, so those sub-step pieces cut nothing useful and only multiply the stream. There is a second failure: at coordinates around 1e30, s plus a one-unit fraction of the segment rounds back to s, so the loop emits the piece limit's worth of commands at one spot.

I'll put a floor of one plotter step on both the solid and the gap. Clamping only in BeginJob isn't enough, because solidLength and gapLength are fields that can be written after the job starts (the tests do exactly that). So I also clamp where they are used: in HalfCutMoveTo when dashLeft is reset, and in local solid and gap values inside HalfCutLineTo that drive the alternation. For the precision case I compare the computed point p with s. If they are equal, the pattern can't advance, so I finish the segment plainly, with LineTo if the current dash is solid and MoveTo if it is a gap, and return. That is simpler and more honest than trying to scale the dash up. With dashes of at least one step the piece limit matters much less, so I drop kMaxDashPieces to 1 << 16. It stays as a backstop, and with the clamped dashes it still covers a long run of line.

Edge cases: a step so coarse that the millimetre values come out tiny, lengths that are set tiny on purpose after BeginJob, and lengths that are valid but under one step, such as 0.25 and 0.5. All three should give one-step dashes. The p == s branch has to respect the current solid or gap state, so a gap never turns into a cut line.

The tests should run a 0-to-6 then 6-to-400 half-cut polyline for each of those three setups. They should check that the stream begins with alternating single-step U/D commands and that the number of U and D commands stays close to one per step of the 400 units. For the coarse-step case they should also check that both lengths come out as exactly 1. A second test should cut from 1e30 to 3e30 and pin the exact output, which should show the segment cut plainly in one piece rather than a pile of repeated commands.